The command interpreter cannot yet watch a scan that is still being written. Users want to follow the running scan as the data file grows, either plotted in xmgrace with `u` or printed in the console the way `p` prints it with `U`. The scan can be given by index or relative position. Enter, Ctrl-C or the end of the command input ends following, and the scan followed last becomes current. Both commands must appear in the help text.

The interpreter dispatches letters through kCommands and holds only the Session, the current index and the quit flag in Interp. A follow loop has to wait on file growth and on typed input at the same time, so Interp needs a pointer to the CommandInput. CommandInput also needs a descriptor that can be polled, and read_line_for(…, 0) then takes the line that is waiting. I have follow_command do the actual work and return the index it finished on. cmd_follow parses the number with getnum, checks it with check_index, and sets in.i from that return. Both letters share one handler and differ only in e.letter. When Grace cannot be used, `u` falls back to the console and says so.

The tests have to fix several things. The help text must list `u`. The line that ends a follow must be consumed and not run as a command, so a `p` typed during a follow produces no listing. End of input must end the follow and then the program. The console output must match what `p` prints for the scan, once per follow. I also need to be careful in the test file, because the previous test still needs its closing brace.